Menu items are enabled, disabled and checked by hand in many separate places, such as round building, restoring a board, losing a round and the records view. They easily drift out of step with the game's state. The menus should instead reflect the state on their own: Solve and Clue are off when no round is in play, New Game is off while building, and Round Story is off until a round has ended.

Right now the menu is put together in pieces. SetUpPlayControls takes the Game menu and appends a separator and Pause. It takes the Options menu and appends Shape Marks and Pause While Dialogs Are Open. SetUpKeptSettings then adds Relaxed Play and Remember Settings and Round, and ShowSettingsInMenus runs afterwards to sync the checks. Enabling is scattered too. BuildRound toggles Game1, turns mSettings on, and sets mSolve, mReveal, Solve1 and Clue1 on or off. ShowRestoredBoard turns those four back on. RecordsView holds a story item pointer so it can enable it. Every new state path has to remember all of this.

I want BuildMenus to describe each menu from one table of commands. Each command has a name, caption, key and action. It also has optional enabled and checked predicates, read through the item's enabled() at click and shortcut time. So MenuItem::Click and findShortCut move from the Enabled field to enabled(). The appends here then go away. Pause still needs its pause hookup, though, so mPause must already exist when SetUpPlayControls runs. The Rating test should check that all four of mSolve, mReveal, Solve1 and Clue1 report disabled after a loss.